Blocking (Sync) calls made from several threads currently go through one process-wide runtime and one shared connection pool. Requests from different threads contend for that pool and hop to its worker threads. Each thread that drives its own requests on its own context should get connections, event registrations and timers of its own, so nothing crosses threads. Keep-alive reuse must still work per thread, and the shared pool must stay usable by everyone else.

Today a ConnectionPool owns a single PoolCore: one multi handle, one socket map and timers bound to one executor. Any thread that drives a request on its own io_context still lands on that shared core. So its event registrations and timers live on another context, and threads sharing a client share a multi handle. I am switching the blocking runtime to run calls on the callers' threads, with only one worker kept. That makes the cross-thread hop the real bottleneck. Rather than making the pool's core thread-safe or adding strands everywhere, I want a per-thread set of pools. The thread makes a ThreadPools object from its executor and opens a Scope, and the Scope saves the previous current pointer and restores it on close. While the Scope is open, ConnectionPool looks up a core for that thread by the shared pool's settings and creates it on first use. ConnectionPool needs friend access for that lookup. Cores made for one shared pool should share a CurlShare holding SSL sessions and DNS. The ThreadPools must be destroyed before its context.

Keep-alive per thread also needs socket watches to outlive a single transfer, so the CURL_POLL_REMOVE handling changes. The open and close socket callbacks decide when a registration really goes. A test runs four threads with 25 requests each. It checks that every request succeeds, that the server sees exactly four connections, and that no transfers are active afterwards. It also checks that the shared pool still works from its own runtime once those contexts are gone.